Installing a package is slower than it needs to be. The installer waits for the whole package to download, and only then decodes it into its intermediate file before extracting. That decoding could happen while the bytes arrive, so the install finishes sooner. The speed-up must change nothing else that a user or test can observe. The same status posts, the same boxes and the same installed files must result whether the download completes, breaks off, is damaged or is cancelled. No intermediate file may be left behind where no package stays. Pinned downloads that resume must still install correctly.

Today `RunInstallJob` downloads the package with `DownloadFile` and then calls `InstallPackage`. That calls `ExtractPackage`, which first runs `DecodeLzmaFile` from the package to its intermediate file and only then extracts. The LZMA pass is strictly serial after the network transfer, so its whole cost is added to the install time, even though the bytes were available one by one while they were being written.

My plan is to let the download hand each written chunk to an observer, a `DownloadTap` in `DownloadOptions`. The tap feeds a streaming decoder (`LzmaStreamDecoder`, checked separately against `DecodeLzmaFile` for every committed sample and a large stream, at piece sizes of 1, 13, 4000 and 1 MiB). The tap is better than a second thread re-reading the growing file: the bytes are already in memory and in order, and the download knows when a resumption was answered whole, which it can signal with `Restart`. If the decoder finishes cleanly once the download ends, `ExtractPackage` gets a flag telling it the intermediate file is already decoded. Otherwise it decodes anew as it does now, so a failed speculation costs only time. The old three-argument `ExtractPackage` keeps its behaviour by passing false. I only start speculating for the extract command, and only when `MayLeadOutOfFolder(files.destFile)` is false. On a failed download I abandon it, so the intermediate file does not outlive the package.

In this test file the key claim is equivalence. For each case I run the same list twice, with speculation off and on through `SetSpeculativeDecoding`. Each run captures the posts, the boxes added during that run, and a full tree of `installDir` with file contents. The cases are a whole package, one cut at half its size, one with a byte flipped in the middle, and a slowed download cancelled from another thread once the partial `data.pak` reaches a third of the package. For the cancel case the progress posts depend on timing, so I strip `WM_INSTALL_PROGRESS` before comparing. I also assert that neither `data.pak` nor `data_.rar` remains.

Equivalence alone could pass vacuously if speculation never took effect. So I read `SpeculativeDecodingsTaken` before and after each run and require exactly one taken decoding only for the speculative run of the whole `data.pak`, and none otherwise. The corrupt and cut cases must fall back quietly. Between runs I end the started game, reset the current directory (the job moves it into the game folder), and recreate `installDir` so the second run starts clean.

Resumption is the subtle edge. A pinned download that breaks off reconnects, and the tap must keep decoding across a 206 continuation or restart on a whole answer. The second test loads the test publisher key into the trusted table and sets short retry timeouts. It serves the package cut at one third and two thirds, signs a list carrying `size` and `sha256`, and runs the install. I expect one taken decoding, no boxes, a final installing status, and `data\readme.txt` reading "readme". I also expect no leftover package or intermediate file, a server log entry showing a range request from two thirds onward, and the game's `started.txt`. Afterwards I clear the publisher table so other tests are unaffected.

The new includes follow from this: `publisher_trust.h`, `speculative_decode.h`, `publisher_keys.h`, plus `<map>` for the tree and `<thread>` for the canceller. `DownloadFile`'s handling of `tap` and `Restart` on a whole answer still needs a careful look when I wire it in.